When a record is read and written back, an integer field that has not changed should be copied through as is, instead of being parsed and formatted again. That is only correct if the text already has exactly the form the Iw writer would produce for its value and width. Blank fields, explicit plus signs, leading zeros and stray characters all read fine but would come back different. I want a cheap check that a field is already in written form and yields its value, and that agrees exactly with a real read-then-write round trip.

Today the only reliable way to know whether a field can be copied unchanged is to run `textio::detail::read_int` on it, write the value back with `write_int` at the field's width into a `GrowBuffer`, and compare the text. That costs a parse, a format and a compare for every field. On bad input it also goes through an `IoFailure` exception. For a record rewriter that touches most fields without changing them, that overhead is what I want to avoid. So I am adding a direct character-level check, `in_written_form(field, value)`, in `edit_int.h`. It answers yes and sets the value only when the field is exactly what `write_int` would lay out: right-aligned, blank-padded, no plus sign, no redundant leading zeros, at most one minus sign placed just before the digits.

The risk is that the direct check drifts from the real round trip. A blank field reads as 0 but is written as a right-aligned 0, so it must be rejected. A lone minus or plus, "+1", "01", "-0", embedded blanks or commas, and any other characters are easy to get subtly wrong. So the test uses the slow round trip itself as the oracle: `rewrites_to_itself` reads, writes back at the same width, and compares, treating a read failure as "not written form". I run every four-character field over an alphabet of blank, minus, plus, 0, 1, 9, x and comma, and require both the yes/no answer and the value to match the oracle. I also require a reasonable number of accepted forms, so the check cannot pass by rejecting everything.

Second, for a six-wide field, I write every value from -99999 to 999999 with `write_int` and assert that the check accepts each one and returns the same value. That range is probably exactly what fits in six characters. The test file now includes `edit_int.h` and `io_error.h` directly.